When a save fails and the half-written new file beside the target cannot be deleted, the game forgets that file straight away and puts the original signal handlers back. The stray file is left behind with nothing to clean it up if the process is then killed. A later save could also record our own handler as the "previous" action, which loses the real one. A new file that could not be removed should stay known and be cleaned up on a terminating signal. What that signal would have done on its own should be kept across later saves.

Today the writer's cleanup unlinks the new file and then calls oublienouveau no matter what unlink answered, so a failed removal leaves a file that nobody knows about. GardeSignaux's destructor then restores anciennes for every installed signal. The constructor sets installes[s] to 0 and re-reads the current action into anciennes. If our handler were still in place from an earlier write, that would save surfin itself as the "old" action and the real disposition would be gone.

I want one function here, retirenouveau, that unlinks nouveau while SignauxRetenus holds the signals. It clears nouveauexiste only when unlink succeeds or reports ENOENT, since a file already gone is gone. It answers whether the file is gone, so the writer can swap supprimetemporaire and its Temporaire struct for it. The destructor returns early while nouveauexiste is still set, so surfin stays installed and can still remove the file. The constructor skips any signal whose installes entry is already set and keeps the anciennes it saved the first time. This is simpler than trying to chain our handler onto itself, and ignored signals stay ignored as before. retiensnouveau no longer needs std::min or a conditional nouveauexiste. creetemporaire already refuses any name longer than longueurmaxnouveau before it opens anything, so a path that reaches here always fits. I still need to check every caller keeps that bound.

A test should make unlink fail, for example by taking write permission off the directory after creation. It should then check that retirenouveau answers false and that surfin remains installed. After a second GardeSignaux is built and destroyed, the saved action must still be the original. Raising the signal should then remove the file and carry out that action. ENOENT must count as removed.